The tests that build hand-made lying RGB TIFFs each write the same file header, IFD prologue and BitsPerSample tail by hand, with their own offset arithmetic. The strip writer and the tiled writer duplicate this. That makes the layouts easy to get subtly wrong and tedious to change. Both should share one way of laying out the common part, and each should keep only its own tags.

Today write_claimed_tiff works out data_at = 8, puts the IFD right after 30 bytes of 0x10 data, and computes bits_at from the entry count of 10. It then writes the header offset, the data, the entry count, and the five leading entries (ImageWidth, ImageLength, BitsPerSample pointing at bits_at, Compression 1, Photometric 2). After its own strip tags it writes the zero next-IFD and three 8s. The tiled writer does the same with 64 bytes and 11 entries. I am moving this into RawTiff as begin_rgb and end_rgb, with kDataAt for the data offset. begin_rgb returns the first free offset after BitsPerSample, which the tiled writer needs for its tile tables.

The strip writer calls begin_rgb(width, height, data_len, 10) and keeps its StripOffsets entry at kDataAt, followed by the other strip tags in tag order. The entry count passed in must still equal the number of entries actually written, or bits_at lands wrong. The bytes written should be the same as before, so the existing refusal tests stay the check.